In the patch tools dialogs, each Help button should open its own help topic, and tests need a way to find and press it. The patch name dialog opens the wrong topic today. In the macro editor, pressing F2 or activating the label cell of a new macro row does nothing useful; it should start naming the macro.

In MacroEditorDialog::activateCell, a macro row that is not handled by the template branch falls through to the generic check: if model_->flags(index) reports the cell as editable, list_->edit(index) runs; otherwise nothing happens. The Label column of a macro row is probably not editable, so F2 on a fresh row goes nowhere, even though the user clearly wants to type a name. I plan to add a branch just before the generic one. When sel.isMacro() and the column is Label, it edits index.siblingAtColumn(Name) instead. This is simpler than making Label editable in the model, which would change what the label means. The template branch runs first, so this branch does not affect it.

The Help button in this dialog has no object name, so a test cannot find it through findChild. I am giving it the name "helpButton", and the patch name, converter and parameter editor dialogs get the same name. The patch name dialog's kHelpTopic is also wrong: it should be 2020, not 2022. A test can install a help handler with setHelpHandler, click each dialog's help button, and check the topic it records; for the macro editor that topic is 2023. A separate check that activating Label on a macro row opens the Name editor would also be worth adding.